File-operation failures use their own error type, separate from the application's error type. Every caller has to convert it by hand, and the document read in `parse_xml` is an inline wrap-and-convert block. Command-argument decoding has the same problem: it depends on a compiler-specific statement-expression macro and a separate wrapper for text-read failures. I want one error type throughout, from the file layer up to command dispatch, written in standard C++. The rejection and error texts the page receives, and the debug text, must not change at all.

Today the file layer works with `IoError`, a struct holding one text. `read_text_file`, `resolve_final_links`, `open_existing_output`, `write_all`, `write_in_place` and `write_file_atomically` all return `Expected<…, IoError>`, and `io_error_from_errno` returns an `IoError`. The command layer then converts that error into an `AppError` through `AppError::io(IoError)`. It does this by hand in `parse_xml`, inside an immediately-invoked lambda, and again in `save_as` around the atomic write. Every boundary between the two layers costs an explicit unwrap. `IoError` adds nothing that `AppError`'s Io kind does not already carry.

I will drop the struct. `AppError::io` will take the text directly, and the file functions will return `Result<T>`, so `TRY` and `TRY_VOID` work straight through. `io_error_from_errno` will return an `AppError` whose text is unchanged: the system message plus " (os error N)". The fixed texts, such as "Input path is not a regular file" and "Output path contains a NUL character", keep their wording. The debug form of an Io error still reads `Io(IoError("…"))`, so logs and any debug-text expectations keep the old name; I'll leave a comment there explaining why. The regular-file-only read and XML parse in `parse_xml` become a small helper, so the function reads as "load, validate, then lock".

Argument decoding is the second half of the problem. `QV_ARG` is a GNU statement expression that returns from the enclosing function out of the middle of an expression. `read_arg` returns `Expected<T, Rejection>`, and text arguments need their own `TextReadError` because a string cannot be both the value and the error. I could keep the `Rejection`-typed `Expected` and unroll the macro by hand into early returns, but that leaves a second error channel and repeats the same three lines in every branch. Instead, `read_arg` will fail with an `AppError`, and a dispatcher will run the command body only after all of its arguments have been read. The side-plus-path pair for `parse_xml` and `save_as` will be read together, side first, so the first bad argument still decides the rejection.

Since the shell's argument text has no variant of its own, it will travel as a Validation error. The one trap is the text itself. A failed command is rejected with `display()`, and that may add a prefix. An argument failure must be rejected with the bare payload so the page still sees "Invalid argument `key` for command `cmd`: message" exactly as before. The reader messages also stay as they are: "missing required argument", and "invalid type: …, expected a string" for a non-string text. `message_of` needs one overload for the model's readers, which still fail with a plain string, and another for an `AppError`.

The headers change with this. `IoError` goes away, `AppError::io` takes a string, and the declarations of `read_text_file`, `io_error_from_errno` and `write_file_atomically` move to `Result`. Any other code or tests that build or inspect `IoError` still need a look. The dialog option readers in the bridge are moving away from exceptions in the same spirit, and their messages also need to match what the page was told before.

Tests should pin down several things. The exact rejection text for a missing argument and for a wrongly typed path must have no display prefix. With both arguments bad, the side must be reported before the path. Opening a directory or another non-regular file through `parse_xml` should still fail with the Io display text. A failed `save_as` should report the same Io text and leave the document dirty. An errno-based error should still show "(os error N)", and the Io debug format should be unchanged.